The demo shop accepts an avatar or comment-picture upload as long as its first few bytes look like a PNG or JPEG. It then stores the file and serves it back under a picture content type. A file that only starts like a picture, is cut short, or carries other content after the picture ends is kept and served as though it were a picture. Browsers may also guess a different type for it. Both upload routes should keep only files that are complete pictures from start to end. They should refuse everything else, and serve stored uploads with a header telling browsers not to guess the type.

Today the portrait route decides what an upload is by its prefix. If the data starts with the eight-byte PNG signature it counts as a PNG, and if it starts with the three JPEG start bytes it counts as a JPEG. The choice of extension and content type follows from that prefix alone. The comment-image route probably checks in a similar way, but that still needs a look. On the serving side, `uploadReply` reads the stored file and returns `Reply::raw` with the recorded type and nothing else. So anything that passes the prefix test comes back labelled `image/png` or `image/jpeg`, whatever follows the first bytes.

The fix belongs at intake, in one place both routes share. I want a single helper, `uploadedPicture` in a pictures header, that looks at the bytes and returns the extension and content type only if the whole buffer is a picture. The portrait route then refuses anything the helper rejects, plus GIFs, because avatars stay PNG or JPEG. It stores the upload under the helper's extension and type, not under a locally derived guess. I could tighten the prefix checks in each route instead, but that keeps two copies of the same judgement, and a prefix can never tell a whole picture from a truncated or padded one.

"Whole" is the subtle part. Decoding alone probably isn't enough. A PNG followed by extra bytes after its end chunk may still decode fine, so the helper has to insist that nothing trails the picture. A half PNG should fail to decode. A JPEG start and end marker wrapped around non-image content should not pass just because the markers are present. The declared content type and filename in the multipart part should carry no weight. The helper should not trust what the client says.

On the way out, `uploadReply` should add `X-Content-Type-Options: nosniff` to the reply. A stored upload is then taken as the type it was checked to be and not as whatever a browser infers. This applies to every stored upload, not just new ones.

`checkCode` is changing at the same time. It now takes an optional purpose and a client address and returns a `DemoShop::CodeCheck` rather than a bool. The existing expectations in this test file have to move to the new form: `checkCode(phone, code, std::nullopt, {})` compared against `CodeCheck::Good` for the right number and `CodeCheck::Wrong` for another number.

The new test should run the same cases through both routes: the comment-image route with `is_file=1` and `store_id=51`, and the portrait route. Each upload goes in as a multipart part with the filename `tmp.png`, declared `image/png`, after a real login. A PNG and a JPEG made with `QImage` should both be accepted with status 1. Four cases should be refused with status 0: a PNG signature followed by an HTML page, a full PNG with that page appended, the first half of a PNG, and a JPEG start plus page plus end marker. For accepted uploads, fetching the stored location should return status 200 and the exact bytes. It should also return the content type taken from the data, so the JPEG comes back as `image/jpeg` despite the declared type, plus the `nosniff` header. The stored location comes from the last `comment_files` row for comments and from the reply's `portrait` field for avatars.